The test helpers name the Service Object's dispatch IDs under a namespace called simply `dispid`. That name says nothing about whose interface the IDs belong to. The tests also drive a fake Control Object whose callbacks have dispatch IDs of their own, so it is unclear which side a call targets. The constants for Service Object methods such as Claim, Close, OpenDrawer and Get/SetPropertyNumber should be named so that it is plain they belong to the Service Object. Every test should then use that name consistently. No test should change what it does.

Every test that drives the cash drawer Service Object goes through the CallLong, CallVoid and CallText helpers, or through the model's Invoke. Each passes a dispatch ID taken from `dispid::`, such as `dispid::Claim`, `dispid::Close`, `dispid::OpenDrawer`, `dispid::CheckHealth`, `dispid::UpdateStatistics`, `dispid::COFreezeEvents` and the four property accessors. The name is generic, but these tests also deal with a FakeControlObject that the Service Object calls back into. Its methods have dispatch IDs too. Once those are needed in the same translation units, a bare `dispid` reads as if it could mean either interface. That is the confusion I want gone.

My plan is a mechanical rename at every use site to `so_dispid::`, so the prefix states plainly that these are Service Object method IDs. I considered leaving `dispid` alone and giving only the Control Object side a qualified name. That would keep the asymmetry, though, and leave the bare name implicitly meaning "Service Object". Nesting the constants inside some class also seemed worse, because the helpers are free functions taking an IDispatch*. A flat, clearly prefixed namespace is what the call sites want. The namespace definition itself lives in a shared test header, which I still need to update and check, along with any other file that includes it.

No call changes its arguments or its expected result. The trace log tests still expect 111 from a Claim on the missing COM255 port, and the closed-object property test still expects 101. The lifecycle freeze test still expects 0 from COFreezeEvents in every state. Only the qualifier changes. I need to catch the uses that a quick search might miss. These include the `code` lambda in the trace log fixture, the `drawerOpened` lambda in the partial Control Object test, and the static `Fire` callback in `CloseFromTimer`. They also include the `Invoke` calls in the model-based stepper for Freeze and SetString, and the `Number` helpers that several fixtures define separately.

The longer qualifier pushes one call in the Properties string test past the line width. That is the GetPropertyString call for index 1000003, compared against "Veltrix.OPOS.CashDrawer". I will wrap its expected value onto its own line, as the neighbouring call for 1000002 already does. The other lines stay within the limit, though a formatter run over the touched files is worth doing.

If the old `dispid` name is retired in the header, the compiler finds every reference I miss, which is the main safety net here. If it stays as an alias for a while, that net is gone. In that case I should grep the whole test tree for the bare qualifier so that the files end up consistent.

This needs no new test, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. That covers lifecycle, properties, trace log, the partial Control Object case and the model-based run, with the same result codes. A missed or wrong rename shows up either as a build failure or as a call landing on the wrong method with a different result code.